The screenshot tour still treats the exam document as the owner of everything. It asks the document for the shell, the style and the options, and it asks the document to save itself, refresh the views and set the exam name. The document is being reduced to plain data, and those services and window-facing operations are moving to the object that holds the program's work on one exam. Until the tour follows that move, it no longer builds. The tour must keep producing the same screenshots and check the same outcomes: the exam is saved, an attempt runs, and it ends.

Today the tour gets an `ExamDocument*` from `program.Document()` and drives everything through it. `FillSampleExam` takes the document and calls `doc.SetExamName`. `SavePictureAndStyleDialogs` builds `PictureEditing`, `PictureDialog` and `StyleDialog` from `doc.GetShell()` and `doc.GetStyle()`. `RunScreenshotTour` calls `doc->RefreshViews()`, reads the exam folder from `doc->Options()`, saves with `doc->OnSaveDocument`, and then checks `doc->examRunning` and `doc->resultState`. All of that assumes the document carries the shell, the settings cache, the style and the save and refresh operations.

The new `Session` class takes those over. It holds the document as plain data behind `Doc()`, and it exposes `GetShell()`, `Options()`, `GetStyle()`, the path and title operations, `OnSaveDocument` and `RefreshViews`. The document commands already take a `Session&` and reach data through `session.Doc()`. The tour has to follow the same pattern, because the members it calls on the document are probably gone once the split is complete. Since there is one session for the whole run, I take it from the wiring with `program.GetSession()` instead of `Document()`. The early return now checks the session pointer, alongside the frame pointer and the result of `mkpath`.

I could keep passing `ExamDocument&` into the helpers and hand them the shell and style separately. The header's own guidance argues against that: use cases take the session, or only the document when they need nothing else. `FillSampleExam` needs the session because setting the exam name goes through it. Probably that operation now lives on the session because it touches what the windows show, but that still needs a look. `SavePictureAndStyleDialogs` needs the shell and the style. So both helpers take `Session&`. Inside `FillSampleExam` I bind a local `ExamDocument&` from `session.Doc()`, so the pure data work stays as it is: clearing questions, `AddQuestion`, `SetAnswerTrue`, `SetExamId`, `currentQuestion` and `SetModifiedFlag`.

The split between data and service has to be right at every call site, because getting it wrong means a compile error at best. `SetExamId` stays on the document while `SetExamName` moves, and that asymmetry is easy to miss. The text codec passed to `StyleDialog` still comes from the document, through `session.Doc().Codec()`. `examRunning` and `resultState` are document fields, so the checks after `CmdExam` and `CmdTheEnd` read them through `session->Doc()`. The options lookup of "Paths"/"Exam" and the save of `physics.exm` go through the session. The menu-driven steps through `frame->RunCommand` need no change; they already reach the commands, which take the session.

Outside this file, `AppWiring` needs to expose `GetSession()`, and the Session header must be included here. The `ExamDocument` include stays, because the tour still names `ExamDocument` and `ResultState`. I should confirm that `GetStyle()` on the session returns the same style the views show, so the style dialog's sample still reflects the exam's style. I also need to check that `Session::SetExamName` updates whatever the old document method updated, such as the frame title, or the editing screenshot could change.

The tour is itself the test. After the change it should build and run to the end with `ok` true. Every PNG should be saved as before: idle, editing, settings, options, the picture and style dialogs, and result. The exam should be saved under the configured exam folder and picked by the candidate. `examRunning` should be true after the Exam command, and `resultState` should be `Ended` after The End. The editing screenshot should still show "Physics basics" where the exam name appears.